Number fields change what is pasted or dropped into them into a different number. A whole-number field drops the point from "2.5" and keeps "25". A field with room for two characters cuts "2026" to "20". Neither is what the user meant, and the field then holds a wrong value. A pasted number should go in whole or not at all. Full-width digits, signs and points, and a page's minus sign, should count as the plain ones. The notice should quote what was refused and say why. Pasted names should also lose single, angle and corner quotes, and a fixed blank inside them should become a plain blank.

Today a whole-number field is built from a generic edit: its letter rule is kNearest and its allowed characters are the ten digits. Text is taken by OneLineTypedText, or by OneLineTypedTextInRoom when the room counts. Both work one character at a time. A character outside `allowed` is dropped and named in `outside`, and what does not fit is cut and recorded in `cut`. That is right for a name, but not for a number: the characters that are left form a different value. The harm comes from dropping and cutting character by character, so no tweak to the allowed set will fix it.

I mean to write a separate NumberTypedText and give fields a `number` flag in their rule, with TakeInRoom routing to it. It first maps the full-width block 0xFF01 to 0xFF5E down by 0xFEE0, the minus sign 0x2212 to '-', and the ideographic blank to a space. It drops control characters as every field does, but keeps tabs and line breaks, so they can be trimmed at the ends along with other blanks. If the trimmed text holds a character outside `allowed`, or is longer than `room`, nothing is taken. The text goes into a new `not_taken` member of TypedText, with `outside` or `cut.field_length` saying why.

A single typed character is a keystroke, not a number, so it keeps the usual behaviour. A refused letter is named in `outside`, and a key with no room gives `left_out` 1. Text made only of blanks returns nothing taken and names whichever blanks are not allowed. The validator path must not strip the program's own text. If the program sets "-3" in a whole-number field, removing the sign would make another number. So for number fields the validator passes an empty `allowed`, and the field's own check can report the problem.

TypedTextNotice gains an early branch. When `not_taken` is set, it returns one sentence: the quoted text "was not taken", then either that the named characters cannot be in `allowed_in` ("this field" when that is empty), or that it does not fit and the field holds its length at most. To quote long pastes I add Shortened. It flattens the text to one line, keeps kKeptEndLength characters followed by an ellipsis, and steps back one character rather than split a surrogate pair. Elsewhere, Merge has to carry `not_taken` and its cut. The Teller has to reset what it has told when a number is refused, or when one was refused before, so that notice stands alone.

PastedName currently trims once and strips one pair of straight or typographic double quotes. I widen the quote test to cover straight single quotes, typographic single and double quotes, angle quotes, corner brackets and full-width quotes. I turn non-breaking spaces into plain blanks before trimming, and loop so that nested quotes such as «"Knot"» both go. The two ends do not have to match. That is acceptable for pasted names, but probably worth remembering.

Tests should cover these cases. "2.5" in a whole-number field is not taken, and the notice names the full stop. "2026" with room for two is not taken, and the notice gives the field length. "２５" becomes "25". "−3" in a signed field becomes "-3". Surrounding blanks and a trailing newline are trimmed. A single letter typed is still refused as before. A very long refused paste is quoted shortened, without half an emoji. PastedName handles «Knot», ‘Knot’, nested quotes and an inner non-breaking space.